Setting a date that the volume cannot store should not quietly change anything. On ext4, for example, 9999-12-31 cannot be kept and gets clamped to a year in 2446. When a run asks for such a modification date, the wanted outcome is:

- every file and folder keeps its own modification time, exactly to the nanosecond;
- each row still shows the date it showed before;
- nothing ends up selected as "changed";
- the error log window opens with one line per item, naming it and its folder.

This matters because users must never be left with a date they did not ask for.

The run tests already drop a folder built with makeFiles onto the window with dropAndWait. They start a run with goWith and then check rows, selection and the size of the list. GoChangesBothDatesOnNtfs also covers a specific file system. None of them covers a date outside what the volume can hold. On ext4, asking for a year like 9999 probably does not fail outright: the call can succeed while the stored time comes back clamped to 2446. So the run has to notice that what was stored is not what was asked for. It then has to put the item back as it was and report it as a failure. I still need to check how the run code handles that mismatch and whether it restores the exact earlier time.

I want the test to use a real ext4 folder rather than a fake, because the clamping is the file system's behaviour. I check the temporary folder with statfs against EXT4_SUPER_MAGIC and skip when it is something else. That means pulling in linux/magic.h, sys/stat.h and sys/statfs.h. Before the run, I record each row's st_mtim with lstat on nativePathBytes, so symlinks are not followed. I also record the modification value each row shows.

After goWith with DateValue::fromFields(9999, 12, 31, 23, 59, 59), modification only and creation off, the test pins down several things. ModalWatch must have seen exactly tide::winErrLog and nothing else. The error log must have three lines, matching the three rows the drop produced for a folder of two files. For each row, tv_sec and tv_nsec must equal the earlier values, not only the seconds. A restore that loses the sub-second part is exactly the kind of drift this should catch. The row's modification value must be unchanged. Each log line must be the item's name, then ": Unable to change Modification Date. (Path: ", then the parent's native path and ")". The selection model must hold no selected rows.

One edge case is the folder itself: setting its time can change nothing else, but its own date must still survive untouched. The order of log lines is assumed to follow the row order, which the test relies on by indexing both with the same r. If the run reports items in a different order, that assumption needs a look.